The rollout state is meant to hold what describes the world. Today, though, per-tick working buffers sit inside it: the wheel-roll joint buffer in the robots' state and the devices' per-advance gathering in the equipment's state. These should live with the rollout's other scratch, so that the state holds only real world data and stays clean to copy, compare or snapshot.

Right now roll_wheels borrows robots.wheel_q as its per-DOF buffer for the riding wheel drives, and the device sub-steps gather vehicle moves, tray loads and sweeps into equipment.tick. Neither is world data. Each is rewritten every advance, yet both are stored in RobotsState and EquipmentState. The rollout already has a RolloutScratch (m_scratch) for exactly this kind of reused storage, such as crouch_checks and the tracking scratch. So I am moving wheel_q into it, along with the EquipmentTick, which becomes scratch.equipment. The free functions then take a RolloutScratch& instead of reaching into state. I am keeping them as free functions taking explicit parameters and not having them read members, because that matches how the rest of the rollout is written.

track_of is different. It is a guess cached across ticks, and a stale guess only costs a search. So it moves out of EquipmentTick and into EquipmentState rather than into scratch. Every caller needs updating: check_vehicle_moves, check_riders, check_device_collisions, world_at_rest, advance_world, and the device functions. A test should check that vehicle moves and wheel rolling still produce the same poses and collision reports.